Downloaded lyrics can only be saved as the .lrc file beside the music. When the music sits in a folder that cannot be written, such as a read-only share or a protected system folder, the download fails, even though the player already reads lyrics from its lyrics folder under "Artist - Title.lrc" names. Downloads from both the command line and the lyrics search dialog should fall back to that lyrics folder. Users should be told where the file ended up, so the lyrics show on the next play.

Today the command-line download and the search dialog both build a single path with LyricsModel::LyricFileName and hand it to the client's Download. The loader in LoadLyricsFor already knows a second place to look. For tagged tracks it resolves the folder, using DefaultLyricsFolder when the setting is empty, and runs FindInLyricsFolder on LyricsFolderFileName of the artist and title. No writer uses that place. It also passes tags->artist and tags->title straight through, which is wrong for a fixed field that fills its whole buffer with no terminator.

I'll add LyricsDownloadTargets, returning an ordered list: first the .lrc beside the music, then, only when the tags yield a name, the lyrics-folder file. That second entry is the existing file FindInLyricsFolder finds, so a differently cased or normalised name gets overwritten rather than duplicated. Otherwise it is a new JoinPath(folder, name). Deriving the folder entry from the same name and lookup the loader uses guarantees that whatever gets saved is what gets read back. I'll pull the empty-means-default rule into LyricsFolderOrDefault so the two places can't drift. TagText moves into the tags header so both the playlist code and this file use the bounded read.

Callers need updating. The client's Download takes the list and reports the path it stored to; its fallback behaviour still needs a look. The command line should check "kept" against the path that will actually be used: the beside path when it exists or its directory is writable, else the folder one. The dialog should mention the lyrics folder when the stored path differs from the first target. Tests should pin down that empty tags give exactly one target, that an empty folder setting uses the default, that an existing case-variant file is reused, and that an unterminated full-width field is read without overrun.